Every receipt report repeats the same boilerplate. Each one wraps its work in its own try block that catches database and print errors and shows them. Each one also fills in the header by hand: date, the station and table line, the waiter line and the company address. The intermediate-total report does this too. This duplication makes the receipts drift apart when one is changed. The intermediate-total printout should share the common header and error handling with the other receipts, and its output and behaviour should stay as they are.

Today ReportZwischensumme::Zwischensumme queries OffeneTische for the current station and table, ordered by ID. It returns early if nothing comes back, sets the report data, and then writes lblDatum, lblStationUNDTisch, lblKellner and lblAdresse itself. lblAdresse is the only reason this file needs Einstellungen. The whole body sits inside a try that catches DatenbankFehler and DruckFehler. The bill and settlement reports have the same shape, so I am moving the try/catch into Belege::drucken, which takes a callable, and the header into Belege::kopfSetzen. Belege then includes Einstellungen and Programmzustand, and this file can drop its Einstellungen include.

Here I pass a [this] lambda to Belege::drucken. The early return on empty rows now just leaves the lambda, which is equivalent because the function returns void. The waiter line keeps its "Kellner: " prefix, passed in as the kellnerZeile argument. I am not moving this query to Belege::tischZeilen, because that helper filters by a given table but orders by IDWG, RegID, ID. Using it would change the line order on the intermediate total. A test should confirm that the header fields still get the same date, the same "  -  Tisch: " joining, the same waiter text and the company address. It should also confirm that a database or print error is still shown, not propagated, and that an empty table prints nothing.